Printed JSX text and other source text that isn't valid UTF-8 gets repaired differently from how every other reader of the file sees it. A truncated multi-byte sequence or a three-byte encoded surrogate in raw text should come out with U+FFFD placed exactly where the position mapper, the parser's "Invalid character." errors and the text transforms put it. That means one replacement character per maximal subpart of an ill-formed sequence, and three for an encoded surrogate. Consistent replacement matters because diagnostics, positions and printed output have to agree about what the text contains.

The printer currently keeps its own UTF-8 handling. It has a private `surrogate_at` that reads generalised surrogates, and it decodes through ICU's `U8_NEXT`. It also declares its own `is_valid_utf8` and `to_valid_utf8`, while a class-value helper keeps yet another `surrogate_at`. Each reader decides on its own where an ill-formed sequence ends. So the printer's U+FFFD count can differ from what positions and parse errors assume. A shared `tolv/text/utf8.hpp` gives one definition, with `decode_utf8`, `generalized_surrogate_at`, `append_utf8` and `kReplacementCharacter`. I want the printer and the class-value code to call that header instead of keeping local copies. Patching each local decoder to agree would just let them drift apart again.

Two cases need care. A string value keeps a lone surrogate in three-byte generalised form and must still escape it as \uXXXX. That path stays inside `scan`: it checks `generalized_surrogate_at` before decoding, then steps over three bytes. Raw JSX text is source, and an encoded surrogate in source is ill-formed. Each of its three bytes is then its own maximal subpart, so it becomes three U+FFFD. `scan` now steps by the decoded length whether the sequence is valid or not. `c` becomes `char32_t`, so comparing it against `quote` needs a cast.

In this test file, `is_valid_utf8` now comes from the `text` namespace, because the printer header drops it. Any other caller of the removed printer functions probably still needs a look. The JSX repair test should cover three raw inputs: a lone invalid lead byte, a truncated E2 82 sequence (one U+FFFD), and an encoded ED A0 80 surrogate (three U+FFFD). Each should sit between ASCII letters, so the exact count of replacement characters is pinned down.